When the source view is asked to bring a line into view before the window is shown, it scrolls using a viewport height that is not final yet. The line may then end up off-centre or out of sight once the window appears. Scrolling to a line should work the same way whether or not the view is already visible.

Today ScrollToLine checks the line against LineCount. It then works out how many lines are visible from viewport()->height() divided by the font's line spacing, and sets the scroll bar so the line sits in the middle. If this runs while the view is hidden, for example when a window is being set up before it first appears, the viewport height is probably wrong because the layout has not settled. So the centring is off.

I'll store the line in a new PendingScrollLine member when the view isn't visible and return early. A visible call sets it back to 0. I'll add a showEvent override, and I want the scroll to run after the layout requests that are already posted, not inside the event itself. So it goes through a zero-delay QTimer::singleShot, which scrolls only if a line is still pending and the view is visible. The header comment should say that a hidden view scrolls once it is shown. A test could hide the view, call ScrollToLine, show it, process events, and check that the line is centred.